When a rule or query body contains a descendant, ancestor or sibling step whose host variable is bound by some other literal, the join planner may still put the step first. It does this when the step is written first or shares more bound variables. Evaluated with its host free, such a step lists every related pair of nodes in the document, which grows with the square of its depth or width. The step should instead be planned after a literal that binds its host, and it should receive that host's bindings, so it lists only that host's relatives.

The planner in `Planning` is greedy. Each evaluable literal is offered to a priority queue keyed by a tuple: whether it is connected to what is already placed, how many of its variables are bound, then its position (negated, so the earliest written wins), plus a version stamp to discard stale entries. Nothing in that key knows how much a literal costs with particular variables free. An axis step like `D/descendant::a[self -> T]` counts as evaluable with `D` unbound, so it can win the tie-break by position and be placed first. It then enumerates every ancestor/descendant pair, and only afterwards gets joined against the literal that would have bound `D`.

I want one question answered per literal: is this a pair-listing step (axis codes 2, 4 or 5), and which variables form its host? I'll expose that as a static `JoinPlanner::pairStepHost(const FLiteral*)`, because the translator's variable propagation needs the same answer. For a negated literal it returns nothing. Otherwise it walks the term's host chain through `CPath` nodes. An `FMolecule` counts when any of its `Spec`s has a pair-listing code, and a `Reference` counts by its own code. The first match stops the walk, since any further step lies on its host chain anyway. The host's `giveVars()` becomes the result. A step with no host, or a host with no variables, yields an empty list and is treated like any other literal.

In `Planning` I precompute `hostVars` per literal as variable ids. `offer` then prepends `hostReady(i)` to the queue key: 0 if any host variable is still unbound, else 1. Making it the most significant component means such a step waits behind every other candidate. I considered declaring the step not evaluable until its host is bound. That would make `plan` return a shorter list for bodies where nothing else binds the host, which reads as "could not be placed" and would reject rules that work today. Ranking it last keeps it placeable as a last resort. I also considered folding the readiness into `connected`, but a connected free-host step could still beat an unconnected literal that binds the host, so the separate leading key is needed.

This only works if the entry is re-offered once its host becomes bound. The host variables are among the literal's own variables, so the literal should be in `users` for them. Placing a binder probably bumps its version and offers it again, as already happens when `boundCount` changes; I'll confirm that in `place`. `ids.at(v)` assumes every host variable also comes out of the literal's `giveVars()`. That should hold because the host is part of the term, but `at` would throw if it did not.

Planning the order is half the fix. The translator's `propagate` with `onlyUnsafe` only passes bindings to literals that cannot bind on their own, and to built-ins. A pair step can bind on its own, so it would still run unrestricted even when placed second. I'll add a condition there: a literal with a non-empty `pairStepHost` also takes bindings from the nearest earlier literal for each variable. The header comments on `plan` and `propagate` need to describe the new rule.

Tests should pin down several cases. A descendant step written before the literal binding its host is planned after that literal. The same holds for ancestor and sibling steps. A child-axis step keeps the old order. When nothing binds the host, the step is still placed and the list is not shortened. A negated pair step is unaffected. With `onlyUnsafe`, the step receives the host binding from the binder.